The store reads whole text files with its own stream-based reader, separate from the shared file-reading helper in file_io.h. That is two code paths with possibly different behaviour on missing or unreadable files. The store should read text through the one shared reader, so every part of the project behaves alike.

Right now read_text opens the path as a binary ifstream. It gives nullopt if the open fails. Otherwise it copies rdbuf into an ostringstream, gives nullopt if the stream went bad, and returns the collected string. That is a second, private reader. It needs fstream and sstream included here only for itself. file_io.h is already included, and I expect io::read_file to do the same job.

I keep read_text and its signature, so its callers do not change. Its body becomes a call to io::read_file(path), and the two stream includes go. Keeping the wrapper avoids touching every call site.

Before relying on it, I need to check how io::read_file treats a missing file, a path that is a directory, and a read error part-way. Those cases must still come back as nullopt rather than an empty string. A test should pin missing file → nullopt and an existing empty file → empty string.